Utf8ToSjis can treat a lone low surrogate as the second half of a pair when a high surrogate comes before a run of ASCII that goes through the fast copy path. The two are then paired even though text sits between them. Only a low surrogate that immediately follows a high surrogate should count as its pair.

Inside the step lambda, `previous` holds the last char16_t that was decoded. It is probably what decides whether a low surrogate finishes a pair. The slow path presumably updates it for every character it decodes. But when copyAscii8 succeeds, the loop does `continue` straight away, so eight or so ASCII bytes go to the output without `previous` being touched. A high surrogate before that block stays in `previous`, and a low surrogate after the block is read as if it came right after it. The simplest fix is to set `previous` to 0 on the fast path before continuing. That is the value it starts with, which means "nothing pending". I am not changing copyAscii8 or passing `previous` into it, because that helper should stay a plain copier.

I still need to check how the slow path treats single ASCII bytes and that it also resets `previous` for them. A test should encode a high surrogate, at least one full fast-path ASCII block, then a low surrogate, and check that the output does not join the two surrogates into one character.